The test FailedWritesAreReportedAndNotCalledCreated does not build on some compilers. Its loop over the expected file/obstacle pairs uses names that a lambda inside the loop then captures. The test suite should compile on every supported compiler so this check keeps running everywhere.

The loop in FailedWritesAreReportedAndNotCalledCreated unpacks each pair into `nome` and `cosa` with a structured binding. The `find_if` lambda inside it captures by reference and uses `nome` to match a box's `testo` against `t.percorso() + nome`. Capturing a structured binding in a lambda only became valid in C++20, and some compilers still reject it even when they claim that standard. That is what breaks the build.

The smallest fix is to iterate over the pair as a plain `atteso` and copy `first` and `second` into ordinary `const std::string` locals that keep the same names. The lambda and the rest of the loop body then stay untouched. I could capture explicitly with an init-capture instead, but ordinary variables are simpler and any later lambda that uses `cosa` works too. Copying into std::string also makes the concatenation with `percorso()` behave the same. A short comment explains why the binding is avoided, so nobody puts it back. The test's assertions do not change.